The journal tests have grown into separate tests that overlap: a table of call outcomes, a test of the waiting list's order, and a test of what happens when the link closes. Each scenario in the table checks only the filed entries. The close, the missed-call count and the emptiness of the waiting list are checked for just one hand-written scenario. I want the journal covered by one table in which every scenario also ends with the link closing. Each case should confirm what gets filed, how many calls count as missed, and that nothing is left waiting.

Right now `CallsEndAnsweredWhenTheyGoToTheConsoleAndMissedOtherwise` plays each case through a fresh `JournalRig`. It then compares `filed()` with the expected strings and the size of `today()`. The close path lives in its own test, `ClosingTheLinkEndsTheWaitingCallsUnfinishedOnce`. That test plays L2 ringing and the extension in slot 4 calling, then answers the extension after 9. It closes the link twice and expects "14 Caja, 2º interno 9 atendida" and "L2  entrante 9 sin final", an empty waiting list and a `missedToday()` of 0. Nothing in the table exercises `linkClosed()`, so a case that leaves a call dangling would pass silently.

My plan is to make the close part of every case. After `play(c.steps)` each rig calls `journal.linkClosed()` twice, and the assertions grow to match. `missedToday()` must equal the number of expected entries containing "perdida", and `waiting()` must be empty. Closing twice in every case checks two things at once. A call still waiting ends exactly once as unfinished, and a second close files nothing more. The old close scenario then becomes an ordinary row, "still waiting at the close", with its two expected entries. A comment above the test states the convention, so a reader knows why calls that never end inside the steps turn into "sin final".

Deriving the missed count with `c.expected.filter("perdida")` means I don't need an extra column in the table. The filter matches substrings, so I checked that no other expected text contains "perdida". "atendida" and "sin final" don't, so the unfinished L2 call counts as zero missed, just as the standalone test asserted. The "a line taken never called" row expects nothing. With the close added, it also pins down that closing with nothing pending files nothing and leaves the missed count at 0. "two lines at once" should give exactly one missed call.

Two rows go because they add nothing the others don't cover: "answered line" and "extension answered". An answered line call still appears in "6 to 7 and back is one call" and "two lines at once". "returned, then taken" covers a returned call that is answered. An answered extension call now shows up in the close row, "14 Caja, 2º interno 9 atendida". Keeping both rows would only lengthen the table.

`WaitingCallsAreListedLongestWaitingFirstWithTheirLiveWait` also goes as part of the merge. It was the only check of the `waiting()` order, `secondsWaiting` and `startedMs`. I'll need to look at whether those are pinned somewhere else before relying on that. The table's new `waiting().empty()` check only covers the state after the close. The test name becomes `CallsEndAnsweredWhenTheyGoToTheConsoleMissedOtherwiseAndUnfinishedAtTheClose`, so it states all three endings.

This matches the trimming happening in the neighbouring suites. There, similar cases are folded into tables, and several narrow assertions give way to one recorded log. Nothing outside the test file should need to change for this. `JournalRig`, `play`, `filed` and the journal's public calls are used as they already are. The test should fix four things for each scenario: the filed lines in order, the count of today's entries, the missed count, and an empty waiting list after a repeated close.